Long replies from the kernel to the local Business Layer are slow to go out. The websocket connection compresses every message, yet both ends run on the same machine, so deflating a large reply costs far more than sending it raw. Incoming frames and reassembled chunks are also parsed with the standard json module, even where a faster parser is available. Large messages should travel and decode as cheaply as the local setup allows, and parse errors should still be handled as they are now.

Right now `connect` opens the socket with `websockets.connect(ws_url, max_size=library_frame_limit())`. I don't pass `compression`, so I assume the library's default per-message deflate is on. For a peer on this machine that compression is pure cost, and the cost grows with reply size. I'll pass `compression=None` explicitly and leave a comment saying why, so nobody "restores" the default later. In `listen`, each frame goes through `refs.json_loads`, which is the cached `json.loads`. I'll route it through the shared `json_loads` from the json_dumps header instead, so incoming text and reassembled chunks both use the same, probably faster, decoder.

Dropping `refs.json_loads` means every user has to switch, and the chunk reassembly path is one of them. The catch block stays broad on purpose. Anything that isn't `refs.JSONDecodeError` gets logged as an unreadable frame, and RecursionError from deep nesting is one such case. That only stays correct if the new decoder signals malformed text as JSONDecodeError or a subclass of it. I still need to check that against `json_loads` whenever orjson is the backend, otherwise every malformed frame would trigger a warning. Tests should cover three things. A malformed frame produces the unreadable-frame reply with no warning. A too-deep frame produces a warning. And the connection is made with compression turned off.